Destroying a RenderPool right after a batch ends can hang. This happens when the calling thread finished the batch alone while workers woken for it are still waking. A worker can sleep through the stop, and the join never returns. Stopping a pool must always join every worker, however the threads are scheduled.

Today RenderPool::Work waits on batch_ by spinning first, then sleeping. It checks stopping_ and only then loads batch_ into seen. The ordering is the problem. A worker can read stopping_ as false, get preempted, and the pool then sets the stop and bumps batch_. The worker resumes and its load of batch_ takes that very bump as seen. With no tickets left it goes back round, finds batch_ equal to seen, and sleeps. No later bump comes, so the join waits forever.

The fix is to load batch_ before checking stopping_. If the loaded value includes the stopping bump, the stop flag is already visible. If it does not, the bump is still unseen, so the next wait returns at once. This probably relies on stopping_ being written before the bump, which I still need to confirm in the destructor. I keep the ticket logic as it is.

A test should crowd the process onto two CPUs. It should then build and destroy many four-worker pools, each running a one-job batch the caller can finish alone. It checks that each job runs once and that every pool joins.